The processor always builds its engine with random parts taken from the platform's random device, so offline renders differ from run to run even when the renderer is given --seed. Renders with a seed should come out identical every time, so output can be compared and regression-tested.

Right now SorvellProcessor only takes a sample rate, and buildEngine constructs a dravel::vantor::Vantor from that rate alone. That means every engine's randomness comes from the platform's random device, and the renderer's --seed has no path into it. Vantor already has a constructor that accepts a seed, so the fix is to carry an optional seed into the processor, store it, and pick the seeded constructor in buildEngine whenever one is present. I store the seed instead of building once, because buildEngine probably runs again later (mEngineUsed and mPrimed suggest a rebuild path), and each rebuilt engine must repeat the same random parts.

I make the parameter a std::optional with a std::nullopt default, so existing callers such as the plugin host keep today's behaviour unchanged. A seed of zero is still a real seed. The renderer still needs a look so it passes its --seed through. A test should render twice with the same seed, including across an engine rebuild, and expect identical output.